The About button on the main window does nothing when clicked, and the About menu command stays disabled. Clicking it should open the About box. While that box is open, the main window's inputs should stay unusable until the user closes it.

Right now main::PushButton4_Action is an empty stub, one of several placeholder handlers grouped under the comment that says the commands do nothing yet. I want it to call Module1::botonesmain(false) to disable the main inputs, then fetch the About window through win::AquaAboutBox() and Show() it. That needs the help/aquaaboutbox.h include. The accessor may return null, so I guard the Show call, but I still disable the buttons first. Re-enabling them when the About box closes is probably the About window's job. I still need to check that its close path calls botonesmain(true). Otherwise the main window stays locked.

The handler leaves the stub group and gets its own comment. Menu enabling apparently depends on whether a handler exists. So the shell test row for MenuBar2's "AppleAbout" should now expect the item enabled, and that is the expectation to pin down. A further test could check that the About window is shown and that the main inputs are disabled while it is open.